The source files do not match the project's formatter style. The closing namespace comment and trailing comments on struct fields use two spaces where the formatter wants one. The kLineKinds table rows and the nested ternary that picks the write reason in JudgeLine are laid out by hand, not the way the formatter would lay them out. Running the formatter over these files produces noise in later changes. The files should be brought into the formatter's output so that future edits show only real changes.

This is purely a formatting pass. Behaviour must not move. The kLineKinds table keeps the same five rows in the same order with the same values: plain, "u", "d", "o", "e". Only the packing changes, and the formatter puts several rows on one line and aligns the columns. In JudgeLine, the chain of ternaries choosing between ReplaceUntimed, ReplaceSame and ReplaceOlder stays logically identical. The formatter only pads the first condition so the question marks line up. The trailing comment on the anonymous namespace close goes from two spaces to one, and the same single-space rule applies to the field comments in LineKind, UpdateEntry, WriteFailure and StagedFile in the header.

I am not rewording any comments, renaming anything, or hand-tuning the table into one row per line. Doing that would fight the formatter and just get undone on the next run. The kReasonFolder and kReasonHidden constant lines in the header keep their two-space comment spacing. That is probably the formatter aligning those trailing comments as a group, so I leave them as it produces them.

No test needs to change, because behaviour is the same. The real check is that the existing tests still pass. Rerunning the formatter over the tree should also leave these files untouched.